Messages to the owner's Telegram chat, such as reel progress, failure notices and meeting summaries, are sent through a Bot API client that takes no notice of the daemon's HTTP setup. Only the endpoint can be overridden, through VIREZOV_TELEGRAM_API. The rest of the program reaches the network through the clients its context provides. These owner messages should go through those same clients, so they honour the same settings and the same test fakes as every other request.

Right now `owner_api()` takes no arguments. It builds a `telegram::Api`, swaps in the endpoint from `net::telegram_api()` when one is set, and leaves the client at its default. The `Телеграм` constructor uses it as a default argument, and `Телеграм::хозяина` receives only `Paths`, so neither has any way to reach the context's `Http`. The meeting code's `tell_owner` and `remember` also take only `Paths`, and `meeting_kinds` is built from `Paths`. The cause is plain: the owner's messages never get hold of the context, so they cannot use its HTTP factory.

I will have `owner_api` take the `net::Http` and set `api.client = http.factory()`, and I will drop the default argument from the constructor. A default would quietly bypass the context's clients, so every caller should have to say which API it uses. `хозяина` takes the `Context` and reads `context.paths` for the token. The token error still comes before the "некому отправить" error, because the token is looked up before the loop. On the meeting side, `remember`, `tell_owner` and `meeting_kinds` take the `Context` in place of `Paths`. `сообщить` probably needs the same treatment, since the tests call it with the context, and its definition still needs a look. The tests' `Owner` fixture should build its context with `Context::under` on the temporary directory. The tests should pin down that the chat choice and error order are unchanged and that every viewer operation still reaches the fake.